The rule for how a paragraph looks after a save and a reload is written out twice: once in the soak check's AsSaved and once in the round-trip fuzzer. The two copies already differ on a trailing CR under LF line ends. I want one shared definition so the tests cannot drift apart.

Today AsSaved in the soak check goes through each paragraph. It turns bytes 0x01 to 0x09 into spaces, strips trailing spaces, and joins the paragraphs with CR LF. It then adds a final CR LF if the last paragraph is not empty. The round-trip fuzzer repeats the per-paragraph part by hand. It also drops a trailing '\r' when the file format's lineEnd is LineEnd::Lf. The soak copy never does that, so the two are already diverging. I'll move the per-paragraph rule into the shared invariants header as an inline function taking a string_view and an lf flag that defaults to false. That header will need <algorithm> for replace_if.

The soak function keeps its whole-text work: the CR LF joins and the final line end. That part is not per-paragraph, so it stays local and calls the shared helper for each paragraph with the default flag, exactly as it behaves now. The fuzzer passes lf from GetFileFormat(). A quick check should confirm that a paragraph ending in spaces followed by '\r' is stripped fully under LF, and that it keeps the '\r' otherwise.